While a long step runs that is not an item's copy, the migration progress card in the activity dock shows the wrong things. Two examples are a taken-back migration whose folder is coming home, and the start-up finishing a migration or undo that an earlier run left unfinished. The card keeps the generic operation title and the batch's overall percent and bytes. It counts successes and failures where none apply, and it says nothing about the folder being worked on.

The card should speak for the running step instead:
- its title
- its own progress and size
- the folder's name and path

When the step's size is not yet known, the bar should show activity without any figure. A recovery should show how many operations are put right, not success and failure counts.

Today `refresh` builds everything from batch counters. The title is `currentOperationTitle`, falling back to "Migration Progress". The percent and bar come from `figures.migrationOverallProgressRatio()`. The bytes come from `figures.migrationProgressBytesText()` and show only when `migrationTotalBytes() >= 1`. The status line is always the success/failed tally. The current line and path come from the migration's current item. So while the activity carries a `DiskWorkStep` (coming home, finishing a migration, finishing an undo), none of its data reaches the card. The user sees a stalled overall percentage and an unrelated item name.

My approach is to let the step override the batch wherever it exists. `ActivityState::diskWorkStep()` is an optional step. When it is set:
- The title comes from `diskWorkStepTitle(step->kind)`.
- The percent comes from `step->ratio()`.
- The bytes text is the step's done and total sizes joined with " / ".
- The current line is `diskWorkStepLine(kind, lastPathComponent(step->path))`.
- The path shown is the step's path.
- The overall label becomes "Step Progress".

I'll pull the title logic into a static helper, `progressTitle`, beside the existing static `progressPercentText`. That way the dock header, which probably also shows a title and badge, can share them instead of duplicating the branching. The header's own running-work check and icon choice are being adjusted alongside this, so the two need to agree.

The unknown-size case is the subtle one. `step->ratio()` returns an optional. When it is empty I give the bar a range of 0..0, which makes Qt draw a busy indicator, and the percent text becomes empty rather than "0%". Since the range can now change, I set it explicitly on every refresh, including back to 0..1000 for batch work. Otherwise a previous indeterminate state would stick. The data pill and the bytes part of the subtitle stay hidden when the step's `totalBytes` is below 1.

Whether the ratio caps below 100% while bytes are all home but moves remain is up to `ratio()` itself. I won't round here.

Recovery, where `diskWork() == DiskWork::recovery`, has no meaningful success or failure while it runs. For it, the status line uses `recoveryCountText(processed, total)` and the result pill is hidden. That pill currently isn't kept as a member, so I need to store it as `m_resultPill` to toggle its visibility. The items pill and subtitle keep the batch item counts, which is what recovery reports as "put right".

I considered pushing all of this into `Figures` so the card stays ignorant of steps. But `Figures` describes the migration batch, and mixing step semantics there would muddy other consumers. The card is the one place that decides what to present. The new includes are `Formatters`, `DiskWorkStepText` and `PathText`.

A data-driven test should set up a view model with a disk work kind, a step, and item counts, then check several things:
- the title
- the percent text and the dock badge (showing "Running" when indeterminate)
- the icon
- the current line, such as "Coming home: Alpha"
- the status text
- the bar maximum, 1000 or 0
- the data tile's visibility

The rows should cover coming home at 40%, coming home with all bytes there, coming home with unknown size, finishing a migration, and finishing an undo with unknown size.